Many sliders here never show a text box, yet each one is built with the default text box and only drops it later, sometimes after it is already on screen with its look-and-feel set. I want these sliders to never have a text box at any point, so no label is created, styled and then thrown away.

In this header, PopupSlider calls the plain juce::Slider constructor. The sourceSlider member is default-constructed, and it is never shown because it only holds the source for its attachment. A default juce::Slider probably starts with a text box, so each of these sliders creates an editable label that later setup code must remove. The other setup routines remove it only after addAndMakeVisible, and most of them also after setLookAndFeel, which can style a label that is about to be destroyed. The simplest fix for members is to pass style and text-box position to the Slider constructor. PopupSlider gets RotaryHorizontalVerticalDrag and NoTextBox, and sourceSlider gets LinearHorizontal and NoTextBox, with a comment on why it exists.

Sliders set up through shared helper functions can't be changed at construction that easily. In those helpers I move setTextBoxStyle so it runs before addAndMakeVisible. The matching .cpp for this header may still call setSliderStyle or setTextBoxStyle on depthSlider, and that needs a look to confirm nothing brings a text box back. A test should check that right after construction both sliders report NoTextBox and have no child Label, and that depthSlider is rotary.